A fractional value typed into a minutes or seconds cell is currently accepted. For example, "2.5" in a TIMEMM cell on register 40002 is written as 125, as if it were a whole count of minutes merged with the seconds already held. A time part should be a whole number, and this silently writes a value nobody typed. The wanted outcome is that such a value is refused with "The value 2.5 is not a whole number", the same way "abc" already is, on both single writes and whole download ranges.

Today the single-write expectations for the K7290 plan list {"40002", "2.5", "TIMEMM"} as writing 125 to 40002. That means the minutes part is taken from a parse that tolerates a fraction and then merged beside the seconds already read. The same plan already refuses "abc" and "1e20" with "The value … is not a whole number", so a check for whole numbers exists. It probably turns on whether the text parses at all rather than whether the result is integral. The fix belongs in that whole-number check on the time-part path. It should reject any fraction. Rounding or truncating quietly would only repeat the current surprise.

In this test file, the 2.5 case moves from the accepted writes to the refused cases in ValuesThatDoNotFitAreRefused, with zero register and value and the not-whole message. The whole-range test K7290WritesWholeDownloadRanges gets a matching refusal, {"40003", "7.5", "TIMEMM"}, so that range downloads also reject a fraction instead of merging it. Valid whole parts such as 5, 30, 1092 and 59 must keep their merged results.

The other changed tests share a table of time-part cases across the download-on-peer path and the online-editing path. For refused cases, those tests check that the register keeps its held value and that the record or message shows the refusal, and the online-editing test also checks that no write happens. That table probably carries a fractional case too, so every entry path agrees. Whatever parses the part should be shared rather than fixed in one place, and that still needs a look.